The SDR repository class currently inherits the BMC transport and the console helpers. Because of that, every SDR test and the /SDR programming mode have to hand it a whole run. I want it to use the run's existing console services and transport object instead of being one itself. Then one transport can be shared across the run and substituted in tests. Output, error codes and allocation tracing must stay as they are.

Right now SDRFile derives from CProto and is built from a RunContext. Calls like openInput and say resolve to inherited members, and runSdrProgramming takes the RunContext and constructs the object from it. The tests follow the same shape: they build SDRFile from rig.run() and call runSdrProgramming(rig.run(), ...). With inheritance, each SDR object carries its own transport state. It also ties the SDR code to the CProto hierarchy when all it needs is to use those services. So I am making SDRFile hold references to a LibFunct and a CProto, passed in through the constructor. The class becomes non-copyable, and run() goes through lib_.run(). Console calls now route through lib_, and runSdrProgramming takes the lib and proto pair. saveRepository also changes to take the LibFunct and a record list rather than the SDRFile.

For the tests, SdrRig needs a LibFunct and a CProto built on its RunContext once the BMC machine is set up. It also needs lib() and proto() accessors. Each call site then constructs SDRFile(rig.lib(), rig.proto()) or passes the pair to runSdrProgramming. The tests should still pin down the exact console text for clear failures and for file problems, that nothing is sent to the BMC when the file is bad, and that allocation tracing under /MA still reports the SDRFile object's size and address.